Preparing each layer's workspace before planning paths costs too much. The work is mostly the same from one layer to the next. A worker that takes consecutive layers still copies the fine field and both neighbour grids under the model lock every time. It unpacks the whole fine field, even where it only holds the fill value. It samples the grid below again, although those samples equal the previous layer's own. The coarse pass and the share-byte sum run one cell at a time, and the region box costs a separate full scan. Preparation should be much cheaper, with results bit-identical to a fresh workspace.

Today `prepare_layer_workspace` runs `find_region_box` as its own pass over `region_ids`. Under the shared lock, `copy_fields` then copies the layer's packed distance grid, the grid above and the grid below. The fine field is unpacked in full with `unpack_grid`, and both neighbours are sampled. Finally `sample_coarse_grids` walks every coarse cell, scalar, to fill `region_ids_abs`, `coarse_distance` and `minimum_sample`. When a worker climbs layer by layer, the current field is exactly the grid it copied as "above" last time. The grid below is last time's own field, so its samples are the coarse samples it just took. Most of the fine field is a single fill value, and the vector already holds it from before.

For the copies, I compare the packed grids byte for byte: size, values, runs, and the companion. If the new field equals the old `packed.above`, I swap instead of copying. If the grid below equals the old `packed.distance`, and the own samples were kept with matching width, height and oversampling, I skip both the copy and `sample_neighbour` for below. I report that through a new out-parameter. The kept flag and `has_above` are cleared before taking the lock, so a preparation that fails partway never leaves stale reuse claims. Comparing bytes is cheaper than copying and needs no layer index bookkeeping. Out-of-order layers simply fail the comparison and fall back to copying.

For the unpack, I keep a record of the field in the workspace: dimensions, fill bits, and the window of cells that may differ from the fill. The RLE grid needs two new abilities. It must report the window of cells that differ from a given fill, and unpack only a window into an existing vector. I write the hull of this layer's non-fill window and the window written before, since anything written earlier must be reset. The whole field is rewritten when the record is unknown, or when dimensions, fill bits or vector size differ. In that case I also give back storage more than twice the needed size, as unpacking does. A damaged grid or a wrong cell count releases the field and returns false.

Other code writes into `fine_distance` too, and it must report that. The crown stage gets a pointer to the written window and has to widen it wherever it burns cells. That part of `plan_crowns` still needs doing. `mask_other_keys`, and restoring from the saved copy, rewrite the whole field, so with several keys I mark the record unknown.

In `sample_coarse_grids` I fold the region box and the `model_cells` count into the same pass. I process four cells at a time with the `Float4`/`Mask4` helpers and keep a scalar tail. To stay bit-identical, I take the minimum cell by cell in order within each group. The clamp uses the same `>= band` test and the same select. The own samples are stored into `below_samples`. That is legal only because both `neighbour_halves` calls run before the loop. After the pass the kept-samples record is set. In `add_share_bytes`, `__restrict` pointers tell the compiler the int8 bytes do not alias the ints, so it can vectorise.

A test should run a reused workspace over layers in a scattered order and compare its fine field bit for bit with a fresh one. It should check that every cell outside the reported window holds the fill. It should scribble random values into a window, report it, and confirm the next layer undoes them. It should also check that narrow windows actually occur. For the grid, windowed unpacking and the window query should refuse damaged grids and wrong-size outputs without writing. A climbing worker should also give the same paths as fresh workspaces.